The scene loader works, but its reading code has become hard to keep consistent. There are three near-identical "required number" readers that differ only in type, several places that build a reading note field by field and then push it, and two helpers for "has all of these attributes" and "has none of them" that scan the same lists. Every new attribute or note kind means copying one of these. I want the duplication gone while every warning, failure message, note and camera or model classification stays the same. That way later fixes only need to be made in one place.

Today `needFloat`, `needDouble` and `needInt` each declare a zeroed local, run `check` on the matching conversion (`toFloat`, `toDouble`, `toInt`), call `noteNumber` and return the value. The only real differences are the type and the `integer` flag: false for float and double, true for int. `readCamera` computes four booleans from `hasAll` and `hasNone` over `kEyeUp` and `kLook`, and `readWobble` calls `hasAll` on `kWobble`. Five places build a `reading_note` by default-constructing it, setting kind, line, within and name one at a time, and moving it into `reading_notes`. Those are `readCamera`, `readModel`, `noteAttributes`, `noteElement` and `noteNumber`.

For the readers, I'll write one member template `need` that takes the conversion function as a pointer, `conversion (*)(const char*, T&)`. T is then deduced from whichever of `toInt`, `toFloat` or `toDouble` is passed, and the integer flag becomes `std::is_integral_v<T>`, which reproduces the old true/false split exactly. I prefer this to a template parameterised on T alone with an explicit type at each call, because naming the conversion at the call site reads like the old function names. Deduction only works if each `to*` is a single non-overloaded function with that exact signature, so I still need to check that. The template is declared in the header and defined in this file. That is fine as long as no other translation unit calls it, which I should also confirm. `needVec3` just calls `need` three times with `toFloat`, and its order of reading stays as it is.

For the attribute lists, a single `present` that counts how many names are there replaces both helpers. "All" becomes count equal to the list length and "none" becomes zero. The three camera forms then read as `eyeUp == 0 && look == 0`, `eyeUp == 6 && look == 3`, and `look == 3 && eyeUp == 0`, all still gated on `timed`. `readWobble` bails when fewer than 3 are present. Partial sets, such as one or two wobble frequencies or a camera with some of eye/up, still fall through exactly as before.

For notes, I'll give `reading_note` a constructor taking kind, line, within and name, and use `emplace_back`. It returns a reference in C++17, so the remaining fields (text, how, integer, used, valid) can be set on that reference. Once there is a user-declared constructor, `reading_note` is no longer default-constructible, so any other code that creates one bare will stop compiling and needs a look. In the camera branch, the later `reading_notes.back().how = reading::wrapped` still lands on the right element, whether the note was just added there or by `noteNumber`. In `readModel` I pull the "what it lacks" choice into a named local before emplacing. `load` collapses into a single ternary assignment to `loadResult`, which is the same logic.

The header needs `<utility>` for `std::move` in the constructor, and this file needs `<type_traits>`. The call sites in `readTranslate`, `readRotate`, `readWobble`, `readModels` and `readModel` switch to `need(..., toInt/toFloat/toDouble)` with the same types they used before.

Tests should pin that behaviour is unchanged. A non-integral or out-of-range number in an int attribute and in a float attribute should produce notes with `integer` set correctly and the same `used` value. A negative translate "time" should still fail with the same message. Each camera form should be classified correctly, and a partial eye/up set should be rejected. A model missing "name", "start" or "end" should record the right lacking attribute. Unknown elements and attributes should keep their `within` and `valid` lists, and a negative camera start or end should be marked as wrapped.